When an entry is saved with a null text field, such as a blank 周期 (weekdays), it is stored as SQL NULL. It then disappears from the "all" listing, because the "%" pattern never matches NULL. Every entry should appear under the all pattern, whether its texts are empty or null.

Right now bindEntry passes each QString field straight to bindValue, and so does the playlist insert in addPlaylistFiles for the folder and music parts. A default-constructed QString binds as SQL NULL. The listing filters with a like on the weekdays column, and "like '%'" is never true for NULL, so such entries vanish from list(WeekdaySet::allPattern()). One fix would be to special-case the all pattern in the query with an "or is null". But the texts then stay NULL, and any other like-based filter or read-back would still treat them apart from empty strings. Normalising at bind time means what is stored is always text.

So I want a small helper that turns a null string into an empty literal, and I'll use it in every text bind, including the playlist one. In the existing store test I'll insert an entry whose texts are all null. The test should check that all now returns 6 entries, and that the read-back weekdays equals an empty QString and is not null. The earlier empty-周期 entry should still be listed, and the first entry should still have time 50.